The JPEG and TIFF loader tests have no common check for the file properties these loaders report. Every test that needs it has to spell out by hand the size words, the "PROCESSABLE" value and the file-size identity, for both the properties request and the unique-ID request. That invites drift between the two answers and between the tests. One shared expectation is wanted, so each codec test checks the same contract in the same way.

Today the fixture gives each test a loader from CreateLoader(), and the file already has helpers such as NewLoaderRequest, DriveLoaderRequest, ErrorTextOf, ValueOf and KeysOf. There is no single place that states what a JPEG or TIFF file must answer. For LOADER_REQUEST_GET_PROPERTIES that is the first and second size words as columns and rows, "PROCESSABLE" as "0", and "UNIQUEID" equal to FileSizeUniqueID of the byte count. For LOADER_REQUEST_GET_UNIQUE_ID it is a tree whose only key is "UNIQUEID" with that same value. I am adding an inline helper in the shared header beside the scale-case struct rather than a fixture method, so tests outside the fixture can use it too. The caller passes in the properties tree, so the caller can run further checks on it afterwards.

I compute the identity once and compare both requests against it, which pins the two paths to each other. Each request must come back LOADER_STATUS_DONE, checked with ASSERT_EQ so the helper stops on a failed request instead of reading an empty tree. I put the request's error text on that assert so a failure explains itself. The unique-ID tree gets its own root, "UniqueIDProp", so no stray keys from the properties tree leak in. Checking the exact key list catches extra entries. The retriever also changes now so that a record still loading is not routed a second time. Tests that send requests again should probably be checked against that.